The portal capture test keeps its own copy of the recorder setup: a temp dir, a main-thread queue, a `create` and `finish`, its own pause, and its own colours. It drifts from the X11 recorder fixture. The shared parts should live in one fixture that needs no X desktop, so the Wayland test can reuse them.

Today `RecorderTest` mixes two jobs. Its `SetUp` starts a `DesktopSession`, sets DISPLAY and grabs the scene. It also owns the engine-side helpers: `create`, `frames`, `pause`, the `TempDir`, the `ThreadMainQueue` and `path_`. The portal test cannot inherit it without starting an X desktop, so it repeats the helpers. I'll move the engine parts into a base `EngineTest` and leave the desktop-specific parts in `RecorderTest`. The portal test then derives from `EngineTest`, uses `stopFromMain`, `frames` and `pause(double)`, and takes the shared colours from the fixture header. It keeps its own `kSwayWallpaper`, presumably so it doesn't clash with the fixture's `kWallpaper`.

The portal test passes a name but no exclusions. So I'll reorder `create` to region, name, excluded, maxSeconds, audioMode, which lets a name come right after the region. Every call site with positional arguments needs updating: the max-seconds test here, the audio fixture and the desktop recorder test, which now writes "movie.mp4" explicitly. The existing tests should pass unchanged in behaviour.